The sequence-mode receipt entry window has no save test of its own. Only the standard window's saves are exercised, so nothing pins down how the sequence window numbers and records receipts. It should draw every receipt from one counter: in-patients, out-patients with no tag, and each part of a split company payment. An empty counter table should start both counters. Receipts should carry the current user and no version stamp. The payor's own address should print, even for a company. A number already on file should be refused in this window's own words, leaving the counter unchanged.

The fixture's ScriptPostings replaces the posting routines with scripted ones. Each scripted routine records its name, row and receipt number in Posted and adds the line's print line. Today it fetches the routines only for EntryWindowKind::Standard. A window made with MakeEntryWindow(EntryWindowKind::SequenceMode) would therefore post through whatever routines that kind holds outside the test. Nothing would be recorded in Posted and, probably, nothing would print. Before I can test the sequence window's save, its postings need the same scripting.

I could script the sequence kind inside the new test only. I prefer to make ScriptPostings cover both kinds, so any test can build either window without extra setup. The simplest form is an overload that takes a PostingRoutines reference and scripts it. The parameterless version then loops over Standard and SequenceMode and calls it for each. The script lambda and its captures stay as they are, so every existing test sees the same standard routines.

The new test builds the sequence window. It turns on ActivateCashierVersionSaving and ActivateCompanyAddressToReceipt and sets Engine().PayingCompanyAddress. Those settings make it a real check that this window ignores both. It saves three receipts into an empty counter table:
- a cash receipt for in-patient 1001;
- a cash receipt for out-patient W-77;
- a company payment of twelve lines.

The counter code in the other file now seeds both RefNum and OPREfnum with the starting number when the table is empty, instead of only RefNum with 1. So afterwards the counter row should read 4 for RefNum and 1 for OPRefnum. That shows the out-patient took the shared counter, not a separate one.

The masters should be OR0000001A through OR0000004A, all for user C001. The twelve-line payment splits into a part of 1000 and a part of 200, each with its own next number. The test also asserts that no row in tbCashORMaster has a non-null Version.

For the address, I check that none of the four printed receipts carries the company address in field 4. That covers the company receipt too. I assert Printed.size() first so the loop cannot pass vacuously on an empty list.

The last case covers a number already on file. I insert OR0000005A for C001, then save another out-patient receipt. The window must show exactly "OR0000005A was already used by Ana Reyes. Please contact IT Department for assistance." The name presumably comes from the user record the fixture keeps for C001, which I should confirm. Save must return 1, and the counter must stay at 4. So a refusal must not consume a number, and the message text must be this window's wording, not the standard window's.

The other file also gains per-part gross, discount, withholding tax and FP sums, plus a loyalty-card gate for the sequence window. This test does not exercise those paths directly. They may deserve their own cases later. The existing standard-window tests should keep passing unchanged once ScriptPostings is split, and I will run the whole suite to confirm it.